The recent-cards submenu goes stale. It only changes at certain moments, so it can go on offering a card whose file has been deleted. It can also miss a card the list gained when the configuration file was rewritten. The submenu should match the list as it is at the moment the user opens it, and it should never show the open card.

A second problem: the open and save dialogs are pointed at the "Schede" folder beside the program, but that folder may not exist. It should be created, if needed, before either dialog is shown. The test harness must be able to check both behaviours.

This file is the test harness that stands in for the main window. It builds fifteen hidden QActions parented directly to the window and a chooseFile hook that records each FileRequest and answers from a list. Because the items belong to no menu, nothing in the harness can simulate the user opening the submenu. So a test cannot reach whatever rebuilds the submenu on opening. The plan is for the recent-cards side to rebuild from the list on the submenu's aboutToShow, dropping the open card's item. I prefer that to rebuilding after every operation that might change the list: a deleted file or an outside rewrite of the configuration has no such operation to hook.

So the harness needs a real QMenu owned by the window. The fifteen items become actions added to that menu, and the recent-cards object is told to follow it, just as the main window will follow its "Schederecenti1" submenu. A helper pops the menu up near the window, which should emit aboutToShow. It then reads the visible items and hides the menu again. Tests can then compare what is shown before opening with what is shown on opening. I still need to confirm that popup emits aboutToShow in the headless test environment; the main-window test will rely on the same thing.

For the folder, the dialogs' folder will come from a step that makes the directory with mkpath and only warns if that fails. What a test must pin down is that the folder exists when the dialog is asked for, not merely afterwards. So chooseFile also records, for each request, whether QDir(request.folder) existed at that moment. A test can then delete the folder between a save and an open and still expect it to be there when the open dialog is asked. QDir and QMenu need including.